Several source lines run past the project's column limit. In this pixel-buffer class they are the constructor's guarded fill and the one-line loop in CopyBlock. Similar overlong lines appear in the device, the Direct3D object, the image decoders and the tests. The code should be reflowed to the agreed width so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the pixel buffer, the constructor sizes `bytes_` from a 16-byte-aligned pitch. It then fills the whole surface with `D3D9EncodeValue(format, 0)`, but only for `D3DFMT_X8R8G8B8` and `D3DFMT_X1R5G5B5`, and that condition and the call sit on one long line. `CopyBlock` does the same thing with its row loop: the `for` header and the `memmove` of `w * bpp_` bytes per row share a single line. Both lines break the width the rest of the project now follows. The other files have the same kind of overflow in `Clear`, `DrawPrimitive`, `Rasterize`, `CreateDevice` and some test assertions.

I'm choosing to put each guarded statement on its own indented line. I'm not adding braces and I'm not restructuring anything. That matches how the formatter wraps these lines elsewhere. Nothing about evaluation order, the formats being checked, or the copy arithmetic changes. No new test is needed. The existing pixel-buffer and device tests should still pass unchanged, and the formatter check should come back clean.